The command-line tool can open DXF drawings and run pocket, contour and drill on them, but it cannot handle printed circuit boards. The desktop program is gaining a way to open a Gerber copper layer and route isolation paths around the copper. From a script, though, there is no way to take a board file, make those routes and write the NC program or a DXF of the toolpaths, and no way to render the result to a PNG. The wanted outcome is a `pcb` command and `render --operation pcb`. Gerber files should be recognised by their usual extensions, and any other file should be readable as Gerber when `--gerber` is given.

Today the CLI's main dispatches to info, export-dxf, the operations that ParseDialog accepts (pocket, contour, drill), and render. Anything else goes to Usage. OpenDrawing always calls OpenDxfFile, so a Gerber file can never be loaded. Render only accepts an operation name that ParseDialog knows. The desktop side is learning to read Gerber and to run a board router, and the CLI should offer the same thing so boards can be batch-processed and their routes checked visually.

The board work has a lot in it: choosing the reader, selecting everything as islands, running the router, and printing the JSON result. I'd rather not grow this file with all of that, so I plan to put it in a separate cli/pcb unit. That unit needs several helpers that live here in the anonymous namespace: StartProgram, PrintRegionsJson, ToolpathsJson and the output writing. I will hand them over as a small struct of function pointers. That way the unit can call them without my moving them into a shared header, and without a dependency running back into this file.

The output writing is duplicated logic waiting to happen. Operation already does WriteNcProgram plus an optional SaveToolpathsDxf inside a try/catch. I'll pull that into WriteOutputs(job, drawingPath, out, dxf), which returns false after printing the exception to stderr. Operation then becomes `if (write && !WriteOutputs(...)) return 1;`, and its behaviour stays the same: it still returns 1 when a file fails to write. The pcb command can reuse the same function, so both produce identical comment headers from NcCommentLines.

For reading, I'll swap OpenDrawing's call for cli::OpenBoardOrDrawing, which presumably looks at the extension (.gbr .ger .gbx .gtl .gbl .cmp .sol) or at whether --gerber was given, and falls back to DXF otherwise. Because --gerber should work with every command, including info and render, I'll strip it from args in main before dispatching, via cli::TakeGerberFlag. Otherwise each command's own argument parser would reject it as unknown. The flag probably sets some state that OpenBoardOrDrawing reads; I need to check how that state is carried. In Render, "pcb" is not a ParseDialog name, so I'll let it through the usage check explicitly. I'll then route it through cli::RoutePcbForRender with the config, sets and depth. A bad argument returns 2, like Usage, and a routing failure returns 1. On success I'll set the content to toolpaths so the PNG shows the routes.

The usage text needs lines for the pcb command: its options, the render --operation pcb form, the recognised extensions and the --gerber override. The help-table file lists pcb, gives it the operation options, and documents --gerber and the extended --operation choices. Upper-case extensions and files with no extension are edge cases for the detection, and I should check how OpenBoardOrDrawing compares names. An empty board with no copper should fail cleanly rather than write an empty program.

Tests should cover several things. One is that a .gtl file routes and writes a non-empty NC file. Another is that a DXF renamed to .gbr is read as Gerber, and a Gerber file with an unrelated name is read as Gerber only with --gerber. Render --operation pcb should produce a PNG, and a bad --set on it should exit 2. Finally, pocket, contour and drill must still write the same output through the shared writer, and must still return 1 when the output path cannot be written.